A CMYK JPEG in the grid shows no thumbnail today. Its preview fails, while RGB JPEGs, including camera-rotated ones, preview fine. CMYK JPEGs are common from print workflows, so they should get a thumbnail of the right size like any other picture.

For a JPEG, MakeThumbnail first reads the layout with ReadJpegLayout. If the whole picture would be buffered and holds more than whole_read_pixel_limit pixels, it returns only the size. Otherwise it hands off to JpegScanlineReader and returns whatever ThumbnailOfJpeg gives. The scanline reader produces RGB only, so a CMYK file comes back with a failure, and there is no other path. The converter that reads every other format probably handles CMYK already. So rather than teaching the scanline reader about CMYK, I fall back: if the JPEG attempt fails, the layout was read, and the work isn't cancelled, I call ThumbnailOfWholePicture with the layout's upright size and the same side, cancellation flag and pixel limit. To use the layout afterwards, I hoist it out of the if-initializer.

A damaged JPEG now reports the converter's failure reason, not the scanline reader's. That is acceptable and worth noting in a comment. If the layout can't be read, or cancellation happened, the JPEG result stands as before. In the grid preview test, I add a "cmyk jpeg" row built with MakeJpeg(wide, {.cmyk = true}). It expects QSize(480, 96), like the other wide pictures. The test helper probably needs that cmyk option added.